In the second tier, compound assignments to int fields such as o.f += k, o.f += v, o.f += o.g, and static f += k or f += v still run as several operations. The receiver is loaded and duplicated, the field is read, the addend is added, and the result is stored back. These forms are common in hot loops, so each should run as a single step. Results must match the first tier exactly. A null receiver must also fail the same way: the same error, the same method, and the same explanation, for example "getfield T.x on null".

Today the translator only fuses the front of an instance compound assignment. It turns aload o; dup; getfield f into TOP_l_dup_getfield_r and its self and made variants. The loop sent back to the first tier shows this for "t.x += i", where the second-tier operation is TOP_l_dup_getfield_r. The iadd or isub and the putfield stay separate operations. So every o.f += x dispatches several times and pushes the object and the value through the operand stack. Static f += x gets no fusion at all in the code I'm changing.

I want to recognise the whole shapes while translating. The first is aload o; dup; getfield f; then a constant or iload v; then iadd or isub; then putfield f. The second is aload o; dup; getfield f; aload o; getfield g; iadd; putfield f. The third is getstatic f; a constant or iload v; iadd or isub; putstatic f. Each becomes one operation. I'll only match when the getfield and putfield, or the getstatic and putstatic, name the same constant. In the field-plus-field shape, both loads must be the same local.

I could add a peephole after the existing l_dup_getfield operation that folds the following add and store. That would keep the dup-style stack handling, though, and still cost more than one dispatch. So I'll give the fused field forms their own _r, plain, _self and _made family, the same split the existing field operations use. The receiver proof comes from onReceiver. For o.f += o.g, the proof holds only if both field instructions are proved; otherwise the proof is 0.

Subtraction needs care. isub of a constant can fold to an addition of the negated constant. The expected addends for the fixture methods are -2 and 1 for Particle.step, and -1, 1 and -5 for Fields.move. isub of a local has no such folding, so it must stay unfused. A null receiver must fault exactly as the getfield does, with "getfield T.x on null". I'll add interpreter-error cases for o.x += 1 and o.x += o.x on a made object that one path replaces with null. I'll also extend the damaged-class test. A compound assignment touches the object once, so r only shows that the run got through, and a separate expected z checks what was computed. A loop sent back to the first tier from such an operation must still resume at the aload, at the start of the head.

The operation table needs the new opcodes documented with their operand layout. For the field forms, a carries o in its low half and the constant in its high half. The instruction count used in fusable must be 6 or 7 for the field forms and 4 for the static ones, so that no branch target lands inside a fused run.

The tests should pin down two things. First, running tier/Fields through run and the three failing entry points three times gives the same strings in both tiers. That covers the result, the error message, the frame method and the explanation, and it checks that the first-tier baseline really sees null object access. Second, the translated handler sequence of step and move is exactly the expected fused opcodes followed by return_void, with the recorded addends in order. The loop test's expectation moves from TOP_l_dup_getfield_r to TOP_l_field_add_l_r.